`joulix record` keeps going no matter what. If the database cannot be written, or every pass fails the same way, it reports the failure forever and still exits 0 when stopped. It accepts intervals, durations and retentions that make no sense: sub-second values, an interval longer than the whole duration, or an empty `--db`. It never says at start what this machine can measure. A machine with no power source prints a skip line every pass, and estimated totals look the same as measured ones. Recording should stop and fail clearly when it cannot succeed, and it should reject nonsense options up front.

Today `pass()` returns nothing. A sampling exception or a store exception bumps `totals_.failed`, is reported, and the loop in `runRecord` carries on. `finish()` only prints the summary line. The only exit status 1 comes from a database that cannot be opened, so a database that opens but rejects every insert produces an endless stream of errors and then a clean exit. A wrapper script would read that as a successful run that stored nothing.

I want `pass()` to return false once the same failure has persisted for a minute, and the loop to break on that. I'll track a streak holding the message and the monotonic time it began. A different message starts a new streak. A stored snapshot or a near-duplicate drop clears it. Once `now - since >= giveUpAfterS` (60 s), the recorder gives up. I compare messages rather than counting failures because a count would mean a different wall time at each interval. The cost is that the store-failure message must stop embedding the snapshot's clock text. As written today, that text differs every pass, so no streak could ever form. With a long interval, two identical failures already span a minute, so recording stops after the second one. I think that is right. `finish()` then sets exit status 1 if it gave up, and also if nothing was stored and at least one store attempt failed. Sampling failures alone with zero stored do not trigger that second case, which is deliberate: only a storage failure means the run's purpose was lost. `lastFailure_` supplies that message, and it is set whenever `storeFailed_` is.

On the options side, `--interval` currently goes through `secondsFrom(0, 86400, true)`, and duration and retention use `durationCheck`, which probably lets sub-second values through. I'll write a dedicated interval check using `from_chars`. It requires the whole string to parse and the value to be finite, and it bounds the value to 1 through 86400 s, so `nan`, `inf` and trailing junk fail. Duration and retention get a check built on `parseSecondsOrDuration` that requires at least 1 s. An interval longer than `--duration` can only be detected with both values known, so that test goes in the callback and throws `CLI::ValidationError`, which the new one-line failure message formats like the other usage errors. `--db` gets `nonEmptyPathCheck`, as the reading commands do.

For the user-facing side, an `announce()` line before the first purge names the database path and interval. It also gives the builder's measurement plan: the battery source if there is one, the package power source or else the reason there is none, and whether estimates apply only on external power. When a pass is not publishable and the build metadata carries a `noMeasurementReason`, I print that reason once and keep quiet on later passes, instead of printing a "skipped" line every time. The status line appends "(estimate)" when `totalIsEstimateOnly()` holds. The header comment needs rewording to match the new exit rules.

I still need to check that `measurementPlan()` and `noMeasurementReason` exist on the builder and metadata with these names and meanings. I also need to confirm that `nonEmptyPathCheck` is reachable from this file.

Tests should pin down the following. An interval of 0, 0.5, 86401, `nan` or `5x` is rejected, and 1 and 86400 are accepted. A duration or retention of 0.5 is rejected. `--interval 120 --duration 60` is rejected. A store that always throws the same error stops recording after a minute with status 1 and the stop message. Alternating different errors does not stop recording. A run whose stores all failed but did not reach the give-up point still exits 1. The no-measurement message appears once across several passes.